Converting to HEVC, MKV, WEBM, FLAC, Opus, M4A or MP3 re-encodes every stream today, even when a source stream already suits the target format and nothing asked for would change it. That costs time and quality for no gain. Each of those format pages in the settings dialog should offer a "keep streams that already fit" choice. It should be on by default, saved per format, and reset by Default.

The settings keys gain a Keep flag for HEVC, MKV, WEBM, FLAC, OPUS, M4a and MP3, each defaulting to true. For the video formats it travels in EncodedVideoKeys. For the audio formats it comes through a per-format lookup. readEncodingSettings fills keepFitting from it. The command line can override it for a single run, and the batch records report what was kept. What the dialog does not yet have is a checkbox for it on each of those pages. Seven pages need one, named consistently (hevcck_keep, mkvck_keep, webmck_keep, flacck_keep, opusck_keep, m4ack_keep, mp3ck_keep). Each must load from its own key, write back on OK, and be set checked by Default, in the same way the Stereo and SDR boxes already work.

The test should follow the pattern of the stereo/HDR test. I write WebmKeep false into an otherwise empty ini, so only the WEBM box starts unchecked and every other box shows the true default of a missing key. Then I untick MP3 and press OK. That checks that every key is stored independently: every one stays true except WEBM and MP3. Unticking a different box from the one preset makes sure no page writes into another page's key. After that, Default has to turn all seven back on, and Cancel closes the dialog.